Plots with many data points are slow to draw with the Qt backend, and their vector exports are bloated. Every symbol and error bar is drawn as a series of separate line, box and polygon calls, and each call sets the pen and brush again. A vector file therefore records a state change for almost every stroke. Drawing a whole run of identical markers should be cheaper, and vector output should not change pen and brush for each marker. Raster images must keep exactly the same pixels as now, for every symbol type, fill, pen style and error bar.

Today each marker reaches the surface as individual operations. A cross or plus is two MoveTo/LineTo pairs, a square is a Rectangle, triangles and the hourglass are Polygons, and an error bar is three more segments. In QtSurface every one of these goes through ApplyPen, which builds a fresh QPen and calls setPen. For thin lines, StrokeSegment then shifts the centre line half a pixel back along its major direction, so that the line covers exactly the pixels from `from` up to `to`. With thousands of points this means thousands of redundant pen and brush changes. A recording painter writes each change into the file.

The plot code already draws a symbol as a fixed set of parts around the point, so I want to hand the surface a MarkerShape and a list of points in one DrawMarkers call. The base Surface keeps the one-by-one behaviour, and QtSurface overrides it. The override needs the same pen construction without the setPen, so I split ApplyPen into PenWithCap, which returns the QPen, and a thin ApplyPen wrapper. The half-pixel shift moves out of StrokeSegment into a free ThinSegment function, so the marker code produces the identical line.

I am not using a single strategy for both targets. For images the pixels must not move, so DrawMarkersInOrder repeats the one-by-one sequence: error bar, then each part with its fill before its outline. The only savings are pens built once per run and each ellipse's fill path built once and reused by translating the painter by whole pixels. For a recorded picture, where only the appearance counts, DrawMarkersInPasses lays down every fill first. It then strokes the flat-ended lines and box outlines, putting each marker's lines into one path, and finally the square-capped ellipses and polygons. This is only valid when reordering cannot be seen: the pen is solid, and either there is no fill or the brush colour equals the pen colour. Every other case goes in order. Painter state is saved and restored around the whole run.

Some cases fall back to the base implementation. A wide pen uses round caps and joins and the centred path, which the run does not reproduce. RunnableShape also rejects shapes with a rectangle narrower or shorter than two pixels, because such a box probably gets an outline of its own in Rectangle. It rejects ellipses with zero width or height and polygons with fewer than two corners. Other edge cases: segments with from == to are skipped, as StrokeSegment skips them. Error bars apply only to points whose index is below errorBars.size(). In the passes path, a box outline is drawn as a rectangle through the centres of its outer pixels, which should cover the same pixels as its four segments.

Elsewhere, the plot symbol code has to build MarkerParts instead of calling the surface directly, and the Surface header needs MarkerPart, MarkerShape, the virtual DrawMarkers and a default implementation. QtSurface's header declares the override, the MarkerRun struct, PenWithCap and the two helpers.

Tests should render every symbol type into an image both through DrawMarkers and through the base one-by-one path. They should do this with and without a brush, with a dashed pen, and with error bars, and compare the images pixel for pixel. Another test should check that a wide pen and a one-pixel-thin square still match, since they fall back. For vector output, I would check that a one-colour solid run produces the same picture and far fewer pen and brush changes. A fill colour that differs from the pen should still come out in marker order.